The audio DCT/FFT code depends on M_PI. That macro is not part of standard C++. It is missing on some compilers, for example MSVC without _USE_MATH_DEFINES. The code should build portably with a standard-defined pi, and the numeric results should stay unchanged.

Right now Fft builds its twiddle factors with std::polar(1.0, -2 * M_PI * k / length). ForwardAudioDct rotates each FFT output by std::polar(1.0, -M_PI * j / (2.0 * n)). M_PI is a POSIX extension that <cmath> happens to provide on some platforms, so the build depends on the toolchain. Since the project already uses C++20 features, I will switch to std::numbers::pi and include <numbers>. I considered defining _USE_MATH_DEFINES or a local pi constant. Both are more fragile, and a local constant duplicates what the standard library already gives.

The same macro appears in the forward DCT cosine tables, the audio test's synthetic music generator and the demo music synthesizer, so those need the same replacement. Other files probably still use M_PI and need a grep. std::numbers::pi is a double with the same value as M_PI, so outputs should match bit for bit. The existing DCT and audio round-trip tests should pass unchanged, and no new test is needed beyond building on a compiler that lacks M_PI.